The scripted test peer can only close a TLS connection politely, by sending close_notify before hanging up. We also need to test a server that vanishes mid-line the way a crashed one does, with no close_notify. The client must report that case as a broken-off reply, so the test peer needs a way to close like that.

Today the step kinds are Send, AwaitLine, Pause, Hold, Stall, Hangup, Flood, Nagle and AcceptTls. Hangup calls SSL_shutdown when the session has an ssl, which sends close_notify. After that it half-closes the socket with shutdown(fd, SHUT_WR), so the client reads end of stream and anything it still sends gets recorded. No step drops the TLS layer without close_notify. The client's BIO now learns of end of stream so OpenSSL can tell that case apart from a broken socket, and a test has to produce it.

I'm adding a Cut kind and a Cut() builder next to Hangup(), documented as the same close without close_notify. In RunStep, Hangup keeps its SSL_shutdown and then falls through into Cut's case, so both share the half-close rather than carrying two copies of it. On a plain connection Cut does the same as Hangup. The tests should check that a server going away mid-line, with close_notify or with Cut, gives a failure reason saying the reply broke off.